Converting an 8-bit RGB, BGR, RGBA or BGRA source to Mono8 or Mono16 works, but it is slower than it needs to be. Every line except RGB8 is first turned into a full RGB line, and only then is the luminance computed. The Mono16 path also goes through an extra scratch buffer and a copy. Colour-to-mono conversion should read the luminance straight from each source layout, keep the same results, and avoid the detour and the extra copies.

Today convert_colour handles only UYVY and YUYV directly, through yuv422_luma. Every other layout goes through as_rgb. That calls to_rgb into rgb_line unless the source is RGB8, and then runs rgb_to_luma. rgb_to_luma uses the SIMD rgb8_to_luma only for tightly packed R,G,B. So BGR and the four-byte formats pay for a whole extra pass and buffer. I'll generalise the SIMD kernel into colour8_to_luma, which takes the step (3 or 4) and a swap flag for blue-first layouts. The shuffle masks get built from those parameters, and the sum uses an add of two madds (R,G pairs and B,0) instead of the hadd. A scalar template colour8_to_luma<step, r, b> finishes the tail. A colour_luma_reader table maps each Colour to its luma function, much like colour_reader. rgb_to_luma keeps working by calling the new kernel with step 3 and no swap.

I'd rather not add a BGR-to-luma special case, or keep the to_rgb path for the four-byte formats. One parameterised kernel covers all four layouts with the same weights and rounding. The loop bound has to keep every 16-byte load inside the line: x*step + 4*step + 16 must stay at most w*step. For step 3 that matches the old +28 bound, and for step 4 it is 32.

The Mono16 branch can write straight into the destination through a WordLineSink when it is aligned, rather than through tmp16 and memcpy. scale_u8_to_u16 gets a plain k == 0 widening loop. Tests should check, for every layout, widths around the SIMD tail, and several shifts, that the output equals the scalar formula. They should cover a misaligned Mono16 destination too.